The progress dialog shown while a message is sent to the printer has all of its visible text fixed in Chinese. This covers the cancel button and the text it changes to while cancelling, the frame counter with its retry note, the bytes-sent line, and the elapsed/remaining time line. The program is gaining a choice of interface language, so these texts have to follow the chosen language like the menus and other dialogs do. Otherwise a user who switches language still gets Chinese in the middle of every send. Behaviour, numbers and layout should stay as they are.

ProgressDialog builds its cancel button with a QStringLiteral label. The click handler relabels that button with another literal. refresh() runs on every timer tick and builds the frame, retry, bytes and time lines from literals filled with arg(). Nothing here goes through Qt's translation lookup, so installing a translator cannot touch any of it. The same pattern is being replaced in the about box, the main window menus, the shared OK/Cancel row and the settings summary, and this dialog has to match them.

ProgressDialog is a QObject subclass, so I can use tr() directly. Its strings then land under the class's own context, and each dialog can be translated on its own terms. The free functions elsewhere need QCoreApplication::translate with an explicit context, but that is not needed here. Each string already keeps its %1/%2 placeholders inside a single sentence, with arg() applied afterwards. That lets a translator reorder numbers without me splitting fragments, so wrapping each literal whole is enough. The retry suffix is appended as a separate string, which is acceptable since it stands alone as a parenthetical. Object names such as Btn_Cancel and Bar_Progress stay as QStringLiteral because they are identifiers, not user text. The same goes for the bar's range and value logic, which does not change.

refresh() re-reads tr() on every tick, so its lines pick up whatever translator is current. The cancel label is set only at construction and on click, and a dialog open during a language switch would keep the old label. That is probably fine, since a send blocks the language command anyway, but it is worth a look. The translation sources must be regenerated so these new entries appear. A test should install a translator for ProgressDialog's context and check that the button and the refreshed labels come out translated, with the numbers still substituted correctly. It should also check that with no translator the Chinese text is unchanged.